When a recipient entry names an address book group or contact, the queued message gets only the bare addresses. The names the book holds for those people are dropped, so "Proj Team" becomes "bob@example.net" instead of "Bob <bob@example.net>". Expanded recipients should keep their display names.

Today AddressesOf returns plain addresses. For a contact it returns its trimmed Email. For a group it returns the part of each member line before ";", and the text after the semicolon, which is the member's name, is thrown away. ExpandRecipientNames then appends those bare addresses. AddressBookRecipients, by contrast, already builds "First Last <address>" through FormatMailbox. I want expansion to carry names the same way. So each member becomes a pair of address and name. A contact is its own address under its "first last" name, and the shared name-building moves into a small helper that AddressBookRecipients also uses. I keep the pair rather than pre-formatting, because IsAddress must still check the raw address, and refusals still report "entry: address".

Edge cases matter. Old groups whose Email field is split on "," have no names, so their members carry an empty name. FormatMailbox presumably then yields a bare or " <...>" form, and that needs a look. A name containing a comma, like "Anna Müller, Dr.", must come out quoted so it stays one entry. I still need to check that FormatMailbox does that quoting. Tests should pin down the named output for groups, contacts by key and by either name order, the comma-quoted name, and the save test's CC names.